Two recordset tests are fragile in ways unrelated to what they check. keysetInRowidOrder seeds its table by re-executing one prepared INSERT with positional bind values across a loop, so a failure in that bind/re-exec path fails the test before the keyset logic is exercised. nullFieldsStayNull counts every row in the table whose Debt_From_Last_Term is null, so any other such row makes it fail. Both tests should check only their own behaviour and rows.

keysetInRowidOrder prepares one INSERT with three placeholders, then loops over seven (rowid, key) pairs, calling addBindValue three times per pass and executing each time. For FormerStudent the key of rowid 41 becomes "a" so a key repeats. Correct seeding depends on bind values resetting cleanly between executions for every table in the data set, and that is not what the test is about. I will replace the loop with one multi-row INSERT that uses literal values. I compute the last key up front ('a' for FormerStudent, 'k' otherwise) and pass table, key column, tag column and that key through arg(). The values are fixed test data, so building the statement this way is fine. The inserted rows stay the same: rowids 7, 3, 40, 12, 5, 90, 41 with the same keys, the tag equal to the rowid as text, and 12 and 90 deleted afterwards. The verification message still reports lastError text.

In nullFieldsStayNull, the check after writing a null and calling update counts rows where Debt_From_Last_Term IS NULL and expects 1. That holds only if the edited row is the only such row, which probably breaks if the fixture gains other rows with null debt. I will narrow the predicate with Surname = '', which I take to be what singles out the row this test writes. I still need to check that assumption against the fixture.

The tests should pin down that keyset order follows rowid even with gaps, deletions and a repeated key, and that exactly the edited row reads back null.